Removing the files an uninstall manifest lists is slow when the list is long, because every name is deleted and reported on its own. The removal should go faster where the platform allows it. The report must stay in manifest order, stopping must still take effect between names, and each name's result must be the same as before.

The removal loop calls DeleteBelowUtf8 once per name, checks the stop flag before each one, and builds the report as it goes. I am moving this behind a single list operation on ConfinedDirectory. The Linux side can then empty independent folders on two threads. The header only promises that the outcomes match a sequential run. So on this platform I write the plain sequential form of that contract and add no threads. The contract is this: every slot starts as NotTried, and the stop flag is read before each name. A success is Removed. A failure is LeftBehind if ExistsBelowUtf8 still finds the name, and Absent otherwise.

A few edge cases matter. A stop set before the first name leaves every slot NotTried. An empty list gives an empty result. A refused name can't appear here, because the caller filters those out first. RemoveListedFiles has to change to match. It first sorts each name into refused, deferred or deleted. It then calls the list operation once and works out where a stop took effect. Finally it writes the report from the outcomes in manifest order.

Tests should pin down three things. Outcomes must line up with input positions. Removed, LeftBehind and Absent must each be reported correctly. A stop must leave everything after a given point NotTried.